The "menCMHoraires" menu entry is still listed as not yet built, so users cannot open the timetable shortest-paths dialog from the main window. Make it available, and keep it open beside the map window, keeping its settings the way the results dialog does. Clicking nodes on the map should then select origins for timetable paths.

In VyrZek::BrancheNoyau the kernel is wired to the window. It installs the timetable commands with InstalleCommandesHoraires(m), then creates the long-lived TZekForCM results dialog, followed by TCritOptArcs, TfrmTesteGraphe and the network commands. Nothing there sets up the timetable paths dialog. The model now holds its state as TCheminsHoraires::Dialogue, and the click handler calls SelectionneNoeudHoraire when SelectionNoeudsHoraires is set. Without a command installer and a form, those pieces have no entry point, so the menu stays in the not-built set.

I'll follow the TZekForCM pattern. I call InstalleCommandesCheminsHoraires(m) right after it, then construct TfrmCheminsHoraires(m, this). I don't keep a pointer, on the assumption that the parent owns the form. Creating it once here, rather than on each menu click, keeps its state between openings. I need to check that the parent really owns it and frees it. A test should confirm that menCMHoraires is enabled, that the dialog shows, and that a map click with SelectionNoeudsHoraires set selects the node.